A tab control built with seven Chinese-captioned tabs (the customer card's 联系人资料, 跟踪记录, and so on) does not lay them out in one row across its width. The tabs should share the full width with no scroll arrows, so every tab is visible and clickable at once, the way users of the card expect.

The tab control is a thin wrapper made by ui::addTabControl. Underneath it is a QTabBar. With seven fairly long Chinese captions, the bar probably sizes each tab to its text and, if the total does not fit, turns on its scroll buttons. That leaves some tabs off-screen behind arrows instead of dividing the control's width among them. I want every tab wholly inside the control, each getting a fair share of the width, and no visible arrow. The likely approach is to make the bar expand its tabs to fill the width and turn off scroll buttons, possibly with eliding if captions are too long. I still need to check how the wrapper builds the bar before settling on that.

The test should pin down the outcome, not the mechanism. It builds a control at 6000×3000 with the seven captions, shows the window, and processes events so layout happens. Then it finds the QTabBar child and checks three things for each tab: its rect's left is at or beyond 0, its right is within the control's width, and it is wider than an eighth of that width. That last check rules out tabs squeezed to slivers. Finally, it asserts that no QToolButton child of the bar is visible, since those are the scroll arrows. The existing test for click events and captions should keep passing unchanged.